When a grid cell's text contains line breaks, such as a multi-line header, the text is re-wrapped to the cell's width even though WordWrap is off, so the header loses the lines it was written with. Each written line should start a new line, and any line too wide for the cell should be clipped. Re-wrapping should happen only when WordWrap is on.

In TExtStringGrid::DrawCell, the flags passed to the text drawing use Qt::TextWordWrap whenever WordWrap() is true or the text has line breaks (`lines`). Otherwise they use Qt::TextSingleLine. Multi-line text therefore always gets word wrap, and a header line wider than its column is broken again at the cell edge. The author's layout is lost. Qt already honours '\n' when TextSingleLine is absent, and the code converts '\r' to '\n' beforehand. So the fix is to choose TextWordWrap only for WordWrap(), no extra flag when there are line breaks, and TextSingleLine otherwise.

Text with no line breaks and WordWrap off keeps TextSingleLine as before. With WordWrap on, the result is the same as today. Overlong lines are cut off by the clip rect that is already set from ARect. I should check that whatever computes row heights from `used` still agrees with the result. A test should draw a cell whose header has a line break and a line wider than the column with WordWrap off. It should assert that only the written line count appears, with no extra wrapped lines.